The system random source must not stop a game when getrandom is missing (an old kernel) or refused (a sandbox). It should fall back to the random device, and if that cannot be opened, to something clock-based, so play continues. Tests must be able to force each of these failures without needing that environment.

The current test for SystemRandom only checks that a default-constructed source gives 96 distinct values across what it calls three buffers' worth. It never exercises a failing getrandom, so the path where the kernel returns ENOSYS, or a sandbox forbids the call, is untested. That path probably ends the game today, or at least cannot be checked. I want SystemRandom to accept an injectable getrandom-shaped function and a device path. Then a test can hand it a function that sets errno to ENOSYS and returns -1, and a path like "/nonexistent/urandom", with no real broken system needed. Injection fits better than a compile-time switch because each fallback level gets its own instance under one test.

The test builds three sources: a working one, one whose getrandom is refused so it falls to the device, and one with both refused so it falls to the clock. It draws 600 values from each and expects all distinct. That runs past one buffer's worth, so a refill happens on the fallback paths too. Because the refusing lambda sets errno, the test needs <cerrno>. The clock fallback has to mix well enough that consecutive 64-bit values never repeat. A raw timestamp would.